In imported RTF, a list's bullet or number is drawn in the paragraph's block character format. That format does not follow the colour of the paragraph's first character. So a red numbered paragraph shows a number in another colour, where word processors colour the label like the first character. Labels should take that colour, and a label after uncoloured text should carry no colour. The list tests should also cover a bullet `\pn` next to an `\ls` that the document has no table for, and a bare `\ls` with no table and no `\pn`.

In applyBlockFormat, after m_lists.apply sets up the list, the block character format stays at the current cf. Qt draws the list label from the block character format, not from the text fragments. That is why the label's colour comes from whatever cf holds when the block format is applied, not from the first visible character. My plan is to read the first fragment's char format right after applying the list. That only works if the block is a list block and is not empty, which I check with block.textList() and block.begin() != block.end(). Then I compare its foreground to cf's. If they differ, I copy cf, set the first fragment's foreground, or clear the foreground when the fragment has no ForegroundBrush property, and install it with setBlockCharFormat. I also update m_appliedBlockCharFormat to match, probably so later code does not reapply the old format.

I considered restyling the whole block, but that would change more than the label; copying cf and changing only the foreground keeps every other property. The test pins down two cases. A paragraph written \cf1 red then \cf2 blue must get a (255,0,0) label, so the first character wins. A following \cf0 paragraph must have no ForegroundBrush at all, not a copied red. I am also adding list-table cases: a \pnlvlblt bullet next to an \ls with no table must stay a disc with font A, and a bare \ls3 must still number decimally.